Queries that begin with a WITH clause (common table expressions) are rejected outright as not supported. A lot of T-SQL uses them, so they should work: plain CTEs with optional column lists, several chained in one statement, resolvable in FROM and joins. Recursive CTEs should still fail, but with a clear error that mentions recursion.

Today the parser meets WITH in parseStatementBody and calls notSupported right away, so any query with a CTE fails. To support it, I need the parser to read each name, the optional column list and the parenthesised SELECT, and to attach them to the Select that follows. Only SELECT is allowed after WITH for now. In the emitter, each CTE is rendered as a SQLite WITH entry. Its output columns are registered with the Binder so that tableSql can resolve an unqualified name as a derived source before it falls back to resolveTable. Later CTEs can then see earlier ones, which is why the test's Big can refer to G. SQLite itself does handle recursion, but I am not implementing the iteration semantics now. Instead I detect a CTE that mentions its own name, checking its FROM clauses including derived tables and joins, and report it as unsupported.

Some edge cases need errors: a column list whose length differs from the inner select, and unnamed columns such as count(*) when no list is given. The test should cover a chained CTE with a renamed column list, joined and ordered, and a recursive CTE whose error text contains "recursive".